When a battle is deleted without going through exit(), for example because the program ends while a battle is running, any replay it left unplayed stays with the squad registry. That replay holds the squad models, which are destroyed before the registry, so teardown order breaks. The battle should take its leftover replay with it when it is deleted.

Today BattleState's destructor deletes its substates and drops the "ChangeState" pointer from TriggerManager when that pointer still refers to this battle. It does nothing about the cut-scene chain that SquadManager builds for orders. If the battle ends through exit(), that path probably handles the chain, though I still need to confirm that. If the program simply ends while the battle is running, the chain's links outlive the battle. They hold on to squad models that go away before SquadManager does, so a later cleanup of the chain would touch freed models.

The fix is for the destructor to delete whatever SquadManager::takeChain() returns. I guard this with SquadManager::exists(), the same way the TriggerManager check is guarded, because the registry may already be gone or may never have been created. takeChain presumably hands over ownership and returns null when nothing is queued, so deleting the result is fine. That needs checking. The destructor needs the CutScene header so the delete is on a complete type.

A test should cover three cases. Deleting a battle that still has a queued chain, with no exit(), should leave SquadManager without a chain. It should not crash when the models are released. Deleting a battle when there is no SquadManager should also work.